Opening a workspace checks the folder by one path lookup and then scans it by another. Index rebuilds later reopen the root by path again. If the folder is moved, deleted or replaced in between, the scan or the rebuild can silently read a different folder. A rebuild that cannot reach the root counts every file as unreadable, which wipes the stored index. I want each workspace open to check and scan exactly one folder. A later rebuild should read from that same folder, or fail with a clear "root changed" error and leave the stored index untouched.

Today `open_workspace_dir` resolves the path with realpath and checks it with `stat`, then hands the path to `scan_workspace_dir`. That function does its own `::open` of the root with `O_PATH | O_DIRECTORY` and walks from there. So the check and the scan are two separate lookups of the same string. On the indexing side, `rebuild_workspace_index` calls `open_root_folder`, which again opens the root by path. It never checks whether the descriptor is still the folder that was opened. If that open fails, `read_document_text` returns false for a negative descriptor, every row is skipped, and the rebuild goes on with an empty set of documents. That is probably what empties the stored index.

The scanner already has the idea I need. `Frame` carries a `FolderIdentity` (device and inode from `fstat`), and `reopen_parent` uses it to confirm that ".." leads back to the folder that was listed. I will move `FolderIdentity` and the `identity_of` helper into the safe-open header as `folder_identity`, so the workspace state and the indexer can use it too. Next to it I will add `open_without_links`. It opens "/" as an `O_PATH` directory and calls `open_beneath` with the path's relative part. For an absolute canonical path, that means any symbolic link along the way fails the open. A non-absolute path is rejected with `EINVAL`.

For scanning, I will pull the body of `scan_workspace_dir` out into `scan_below`, which takes an already-open root descriptor. `scan_workspace_dir` keeps its signature: it opens the root by path and delegates. `open_workspace_dir` will instead open the root once with `open_without_links` and take its identity, and scan through that same descriptor. No identity, whether because the open failed or the target is not a directory, still gives `kInvalidWorkspace`, just as the old `stat` check did. The identity then goes into `OpenedFolder::root_identity`.

I considered keeping the root descriptor open in `WorkspaceState` for the process's lifetime. It would pin a folder that the user may legitimately delete, and the state is handed out as copies, which does not suit an owned descriptor. Storing the device and inode pair is cheap and copyable. A rebuild then reopens the canonical path the same way and compares identities. `open_opened_root` does this and returns nothing on any mismatch or failure. `rebuild_workspace_index` now fails with `kWorkspaceRootChangedMessage` before reading any file, rather than skipping every file.

Several other places must follow. `CurrentWorkspace` gains `root_identity`. `set_current_workspace` takes it, and a new accessor, `current_workspace_root_identity`, returns it. The header comment that spoke of "three functions" has to stop counting. Every caller of `set_current_workspace` needs the identity threaded in from `OpenedFolder`, and I still need to look over those callers. `rebuild_knowledge_index` reads the identity and passes it along.

Tests should cover four cases. A rebuild after the root has been renamed away and a fresh folder created at the same path must fail with the root-changed error and leave the stored rows intact. Replacing the root with a symbolic link to another folder must also fail. Opening a path that names a regular file must still give `kInvalidWorkspace`. A plain open followed by a rebuild must still index every file and count Markdown files as before. The existing scanner tests for `scan_workspace_dir` should keep passing unchanged.